One client per user is supposed to run, but today it holds only when every start sees the same runtime folder. A start from a desktop session, one from a remote session without XDG_RUNTIME_DIR, one through a link to the same folder, or one under `su` that keeps another user's folder can each settle on a different place. Each then believes it is the first, and the user ends up with two clients instead of a hand-over. Whatever each start's environment says, the second start of a user on a given data folder should find the running client and pass its path to it.

Right now `Acquire` takes `RuntimeFolder()` once and puts the lock, the socket and the block all inside it. `RuntimeFolder()` returns XDG_RUNTIME_DIR when `IsOwnRuntimeFolder` accepts it, and otherwise the private "run" folder inside the data folder. The choice is a pure function of the caller's environment. Two starts whose environments lead to different folders end up with two lock files. Each takes its own lock and each reports `Role::First`. The single-instance promise only holds as long as nobody opens a second kind of session.

The lock has to live somewhere that every start of this user on this data folder agrees on, whatever its environment. That place is the data folder's own "run" folder. It does not depend on XDG_RUNTIME_DIR, and the client makes and checks it itself, so another user cannot create it first the way a fixed name in /tmp could be taken. I'll split it out as a static `LockFolder()`, and have `RuntimeFolder()` fall back to it.

I could move the socket and block there too, but I'd rather leave them in the runtime folder when it is a good one and move only the lock. That means a second start must learn where the first actually put them. The first writes its folder path, followed by a newline, into the lock file after taking the lock. The second, on failing to lock, reads that text back and maps the block from the folder it names. So `BlockPath()` can no longer be static: it becomes an instance method built from `m_folder`. A separate `m_lockFolder` holds where the lock is.

The read side needs care. The first may not have written yet, or may have died with a half-written file. I'll accept the text only when all of these hold:
- it is longer than one byte and ends in a newline;
- it has no embedded NUL;
- it fits in PATH_MAX;
- the folder it names still passes `IsOwnRuntimeFolder`.

Anything else means nobody to hand over to, and the second ends silently. On the write side, a short `pwrite` counts as ENOSPC so a full file system reports an error rather than leaving a truncated path. If a start fails after making the lock folder, it removes it with `rmdir`, so a start that cannot run leaves the data folder as it was.

The tests now have to pin the data folder too. Otherwise the lock lands in the real data folder. Every test that starts a client gets a temporary folder through TOVRA_DATA_DIR. The full-filesystem test needs one as well, since its child will create the lock folder. The shared `StartsAndHandsOver` helper should check several things:
- the socket and block sit in the given folder and the lock sits in `LockFolder()`;
- both folders are directories of mode 0700 owned by the user;
- both are empty once the first is gone.

The block check should also compare the instance's `BlockPath()` with the expected file in the runtime folder.

The case that matters most is a matrix test over four environments for the first start and four for the second, with a fresh data folder each round. The four are the user's own folder, no runtime folder, a symlink to the own folder, and a folder made by the other user. In every pairing the second must hand over. The socket and block must be in the own folder only when the first named it directly, and in the data folder's "run" otherwise. The test expects that for the symlink too, so `IsOwnRuntimeFolder` presumably turns links down. After each round the own folder must be left empty.